The ladder can only keep its data in a local SQLite file. Operators want to point it at a PostgreSQL server by giving a "postgresql://" address in place of a file path. Creating a new SQLite file and migrating existing ladders must keep working.

Today LadderStore holds a concrete Sqlite by value. It reads the schema version itself with "PRAGMA user_version", writes it the same way during migrate(), and gets new row ids by calling lastInsertId() right after execute(). All three rely on SQLite. PostgreSQL has no user_version pragma, and it has no connection-wide last rowid; there an insert returns its id through RETURNING. So I am turning these into operations of the backend. Sqlite gets insert(sql, values), which runs the statement and returns sqlite3_last_insert_rowid. It also gets schemaVersion() and setSchemaVersion(). I drop lastInsertId() instead of keeping it, so no caller can use a pattern that a server backend cannot support.

asInt and asText come out of this file. LadderStore still calls them, so they probably move to the shared Database header, and that needs a look. The store now holds a unique_ptr<Database> made by openDatabase. migrate() also fills in a {key} placeholder per backend. Tests should check that insert returns the new row's id. They should also check that a fresh file migrates to the newest schema version, and that a database at a newer schema than this build knows is still refused.